When a run starts, the application is copied by writing it out as a script and reading that script back. If the copy fails, the run's error names only a bare message number and any detail text, so it is hard to read. The script reader is also moving to a common diagnostic reporting interface. This code and its test must follow that move. Whatever the reader reports during the copy should appear in the run error as readable text.

Today RunSession::start writes the application with ScriptWriter, then reads it back through ScriptReader, which is given a CopyPrompter. That prompter keeps the first showMessage call and turns it into "the application could not be copied for the run (message N: detail)". askYesNo answers No, and chooseScriptFile returns nothing. The reader is moving off script::Prompter and onto DiagnosticSink, so this code has to move with it. That move also removes the bare message number from the error.

I am replacing CopyPrompter with a CopySink that implements report and ask. report keeps the first diagnostic only and formats it through diagnosticText, wrapped in the same lead-in and parentheses. ask calls report as well and then returns No. Under the old interface a yes/no question left no trace in the error. Now the question itself becomes the reason the copy failed. A reread of a freshly written script should never need to ask anything, so a question counts as a failure signal. I am dropping the file-chooser override because the sink interface has no such callback. When the load fails but nothing was reported, the fallback text "the application could not be copied for the run" stays as it is.

Other code changes too. The run test's silent prompter only counted messages. It becomes a sink that fails the test on any diagnostic, so loading stock.scr must say nothing at all. MainWindow now reports the start error as a plain diagnostic with error severity. A test should check that a failing reread gives the lead-in plus the diagnostic text, that only the first diagnostic is kept, and that an ask is both recorded and answered No.